WriteFileAtomically builds its temporary file name from the process id alone. Two threads in one process writing the same path at once can share one temporary file and corrupt it. So can a left-over file from an earlier process that had the same pid. Each write needs a temporary file of its own.

Right now WriteFileAtomically names its temporary file path + ".tmp-" + pid. It opens that file with O_CREAT | O_TRUNC. Two threads writing the same target therefore open the same file and truncate each other's data, and one thread's rename can move a half-written file into place. A stale temporary file from an earlier process with the same pid would simply be truncated and reused. To fix this I add a process-wide std::atomic<unsigned> serial number to the name, and I open with O_EXCL in place of O_TRUNC, so an existing file is never reused. If the open fails with EEXIST, I take the next serial and try again, up to 100 attempts. Any other errno fails at once, as it does today. A mutex around the whole write would also stop the threads colliding, but it does nothing about left-over files, and O_EXCL handles both cases.

The rest of the function (write loop, fsync, rename) probably needs no change, but it still uses tmp, so I need to check that cleanup on error removes the name actually opened. A test should write one path from several threads at once and check the result is one complete payload. It should also pre-create a file with the first name that will be tried and confirm the write still succeeds without touching that file.